The document-kind constants that pick the invoice or credit-note header table, invoiceKind and creditNoteKind, use plain lower camel case. Other compile-time constants in the code base follow a k-prefixed style, so these stand out and look like ordinary variables at their call sites. Rename them to match that convention everywhere they are used, including the tests, with no change in behaviour.

Today the header declares `invoiceKind = 5` (header in Faktury) and `creditNoteKind = 7` (header in Dobropisy) as inline constexpr ints in the tarvela namespace. In this file they are compared against the incoming kind in several places. headerTable uses them to choose between data.Faktury and data.Dobropisy and throws for anything else. collectItems uses the invoice kind to pick a sign of -1.0 versus 1.0. GetDoklad and GetDobropis pass them to collectItems, and HlaHod branches on the invoice kind to call one or the other. Nothing is wrong with the logic. The names just do not read as constants beside a local like `kind`, and giving them the k prefix makes comparisons such as `kind == kInvoiceKind` unambiguous.

I keep this a pure rename. I considered turning them into an enum class, but the values travel as plain `int` through HlaHod's signature and the test calls, so an enum would widen the change. The values 5 and 7 and their comments stay as they are. Because the old names disappear, every use has to move together: the declarations, this file, the demo-data test that pairs Faktury and Dobropisy with their kinds, the HlaHod totals tests, and the commission price-basis test. Any other use elsewhere in the project still needs a search. The existing tests already pin down the behaviour; they only need to compile and pass unchanged in their expectations.